The helper that splits a list of typed memory ranges against a window takes a boolean to pick "inside" or "outside" the window. At the call sites, a bare `true` or `false` says nothing about which half comes back, so the checker is hard to read and easy to get wrong. The inside case also only repeats what clipping to the window already does. I want each call site to say plainly whether it keeps the part of the ranges inside a window or the part outside it. The results must stay exactly as they are today.

Right now `Split(Ranges, Begin, End, Inside)` does two unrelated jobs, and the flag picks between them. With `Inside` true, it clips each range on its own to [Begin, End) through `Clip` and joins the pieces. With `Inside` false, it keeps for each range the part before `Begin` (capped at `Begin`) and the part after `End` (starting at `End` or later), and each piece keeps its `Type`. There are three callers. The fixed-range check takes the low part below `kOneMiB` with `true` and the rest with `false`. `CheckOutside` filters `Changes(BeforeMap, AfterMap)` to what lies outside the request with `false`. You cannot tell those calls apart without opening the function.

The inside branch just runs `Clip` on one range at a time. Calling `Clip(Short, 0, kOneMiB)` directly should give the same result, since clipping a list probably works range by range. I still need to check that `Clip` does not merge or reorder neighbouring ranges, because that would make it differ from the per-range join. If it is the same, the helper can be cut down to only the outside logic under a name that says so, `Outside`, and the flag goes away. I prefer this to adding an enum argument, because only the outside case needs its own code. The boundary rules do not change: a range that crosses both ends still yields two pieces, a range wholly inside yields nothing, and the strict `<` and `>` tests keep zero-length pieces out.

Tests should check that the "fixed-ranges-govern" finding still lists the same below-1 MiB ranges, and that the ranges checked afterwards are only the parts at or above 1 MiB. For `CheckOutside`, they should check that changes partly overlapping the request are trimmed to the parts outside it, and that a change spanning the whole request splits into a left piece and a right piece with their types intact.